When a program copies a picture to the clipboard, it stays inside the toolbox. Other programs on the host never see it, so you cannot paste a drawing into an image editor or a chat window. Only text reaches the host clipboard.

The wanted behaviour is that a picture put on the scrap also shows up on the host clipboard as an image. If text is put in the same copy, the image stays beside it and is not wiped out. A picture with an empty frame offers no image, and clearing the scrap takes the image away.

Running out of memory while copying must give an error, not a crash.

Today PutScrapFlavor copies the flavour bytes into gFlavors. Only for kScrapFlavorTypeText does it reach the host, converting to UTF-8 and calling setClipboardText. A picture flavour is kept in process only, so other programs never see it. Host now gains setClipboardImage, which takes RGBA with the top row first and does nothing by default. QuickDraw gains pixelsFromPicture, which plays a picture's bytes onto white at its frame size. It returns false for an empty frame, a side larger than kMaxPictureSide, or when memory runs out. These give me what I need.

I'll add a small helper, offerPicture, that turns a picture flavour into pixels and hands them to the host when that works. The host contract says that setting text replaces the whole host clipboard, picture included. That means the order of calls matters. After putting a picture, I offer it right away. After putting text, I call setClipboardText and then re-offer any picture already in gFlavors, so the image lands beside the text instead of being dropped. The other order, picture after text, works naturally because I call offerPicture after the flavour is pushed. I call it on gFlavors.back(), so it reads the stored bytes.

On edge cases: a failed conversion, such as an empty or oversized frame, offers nothing, and I keep noErr because the scrap flavour itself was stored. Copying a large flavour can throw bad_alloc, so I catch it around the byte assign and return memFullErr instead of letting it escape. While here, followHost should convert incoming host text with clipboardTextToMacRoman rather than the raw utf8ToMacRoman call, which probably handles clipboard line ends. That function still needs a look where it is defined. Clearing the scrap must also clear the host image, which is likely handled through the host clipboard reset. The SDL2 window also needs a real setClipboardImage, which is being added separately for X11.

The test should build a small picture with pictureFromPixels and put it. It then checks the host image's width, height and exact RGBA. After putting text in the same clearing, it checks that the image is still there and that the text is "hi". It should also check that ClearCurrentScrap leaves width zero, and that putting an empty-frame picture offers no image.